The run history list does not show which runs were made in debug mode, so a debug run's scores look like ordinary results and can be compared against real runs by mistake. The list (text, JSON and the history page) should mark debug mode runs.

Today HistoryStore::listQuery selects only the run head (id, time, version, demo) and each pass's width, height and score. A run's settings live in run_values, so the listing has no way to know whether the "debug" setting was "yes". I could fetch each run in full and read its settings, but the list is built from a single joined query, and a correlated EXISTS over run_values (kind 'setting', name 'debug', value 'yes') adds the flag as a new column at index 7 without an extra round trip per run. The query repeats that flag on every pass row, so I only read it when a new run's entry is started. A run without passes still gets a row from the LEFT JOIN, so it still gets the flag.

The listing struct needs a debug field and a way to show the marked demo, and the text export, JSON export and history page should use them. A test should store one run with debug "yes" and one with "no" and check that only the first is marked in the list, in a fetched run and in the text output.